The native polynomial arithmetic has two gaps compared with computing through numpy and scipy. First, whenever numpy would print a RuntimeWarning, such as when a float coefficient times a scalar overflows to inf or inf times 0 gives NaN, the native path computes the value silently, so the program never sees the warning. Second, summing many expressions with Python's builtin sum is slow, because each step copies the whole growing sum. Both paths should give the same results as the host operators in every part (values, order, dtypes, extents) and should emit the same warnings.

Right now `scaled` multiplies every stored value by the scalar and returns a plain `Values`. `scale`, `multiply` and `hessian` all build on it, so a float product that overflows, or that turns into NaN because inf meets 0, is quietly stored as inf or NaN. numpy would warn in that case. The rest of this form already has a rule for results it cannot reproduce exactly: it returns std::nullopt and the caller redoes the operation through the host. Integer constants beyond 64 bits follow that rule. I want to apply it here too. `scaled` will return an optional, and a small `warns` test will mark a product that is infinite while both factors are finite, or NaN while neither factor is NaN. An inf that is already stored and multiplied by a finite nonzero scalar should still go through, because numpy does not warn on that.

Making the return optional ripples outward. `scale` has to check the linear and quadratic values separately. `multiply` has to check both scaled linear parts and also the 0.5 halving of the quadratic. `hessian` has to become `std::optional<Compressed>`, since doubling can overflow. The header comment should then describe both reasons for nullopt. Every caller of `hessian` elsewhere will need a look so it falls back to the host when the result is empty.

The sum is the larger piece. Chaining binary adds over k items copies the accumulated part on every step, and each `sum_of` first builds `aligned` copies and then re-sorts. I could make each step cheaper, and I will do some of that: `to_rows` gets an overload that takes the target extent, so `sum_of` can skip the aligned copies, and it skips the sort when entries are already strictly ordered by (row, col). Even so, a chain of steps is still quadratic in total. So I want one pass that reproduces the steps. The first expression is just a copy, with its stored order and explicit zeros intact. Every later addition is a sorted merge that drops zero results. An ordered map of cells captures that well, because each addition only touches the cells of the incoming item.

The edge cases need care. On the first real merge, every zero cell has to go, including explicit zeros that the first item brought in, because the merge drops them. After that, only the cells that were touched can have become zero. The index dtype should be recomputed with `combined_index` from the current cell count plus the item's nnz, and an empty side counts as int32. I believe this matches what `combine` does, but I should check it against the binary path. When the value type upcasts from int to float, the existing cells have to be converted. The extent grows to the maximum of rows and cols. Numbers that come before the first expression are summed starting from 0 and then folded into that expression's constant. Numbers that come after go into the running constant. If no expression appears at all, the result is a number. If the quadratic part is missing on earlier items, it starts as a copy of the first item that has one. Integer overflow of a constant returns nullopt.

I prefer this over merging sorted vectors in place, because a vector merge would copy everything on every item, and that is exactly the cost I am trying to remove. The map is only built once a second expression arrives, and `finish` hands back the first part unchanged when no merge happened.

Tests should check several things. Scaling by a large float returns nullopt, and so does inf times 0, while an already-inf value times 2 does not. `hessian` returns nullopt when doubling overflows. For sum, the results should equal a fold of binary `add` calls in every part: entry order, kept and dropped explicit zeros, index and value dtypes, shape, and where a quadratic part first appears. The same should hold for number-only inputs, for numbers before and after the first expression, and for a constant overflowing 64 bits.